The text-fitting test source does not match the formatting the project's formatter produces. One table entry runs past the column limit, and an entry built from two adjacent string literals sits on a single line. Other test files show the same drift. The sources should be formatter-clean so formatting checks stay quiet and diffs stay about behaviour.

The case table in the TextFit test has two entries the formatter rewrites. The entry for the two "日本" halves is too long for one line. The 4-wide case writes the ellipsis bytes "\xE2\x80\xA6" and "3" as two adjacent literals on one line. I rewrap both so the expected string sits on its own continuation line and each literal stands alone. The separate-literal form itself has to stay. If the two were merged, the hex escape would run on into the "3" and become a different character, so the expected text would silently change. The same applies to the "Gr\xC3\xBC\xC3\x9F" "e" name in the Windows test.

This is layout only. The texts, widths and expected results stay byte-for-byte the same, and the loop calling elideMiddle is untouched. The companion Windows test gets matching treatment: its includes are reordered and its long calls and streamed messages are rewrapped. No new test is needed. The existing cases should still pass unchanged, and a formatter run over these files should probably report nothing left to change.